The comment above the re-check loop in `dbReader::detect_collision` is misleading. It reads as if only pairs disturbed by a late second-pass fusion get the second-pass response again. It should say plainly which pairs are re-responded and what happens where no cells cross, so nobody narrows the loop by mistake.

After the second pass, `detect_collision` walks `interpairs`. It skips any pair that is `removed`, and it also branches on `pair->check_detection()`. Pairs that get past that are meant to receive the second pass's response again. The comment gives the motivation: a late fusion moves a junction vertex and the welded cell sides with it. Nothing in this stage would revisit the pair, and the edge stage only pairs cells that share no pair. But the wording "after this pair's own second-pass response" is muddled about which pair is meant. It also hints that the loop targets only fusion fallout. The loop itself is general: any visited pair whose cells still cross is handled, whatever the cause.

I am rewording the comment and leaving the code alone. It now names "the pair that joins them" and says the re-response covers crossings "for this or any other reason". It also states that where no cells cross, nothing changes. I should still check that `check_detection` really reports "no crossing" in the sense the comment assumes. Behaviour does not change, so the existing collision tests should stay as they are. If coverage is thin, a useful test would confirm that a pair with no crossing comes out of this loop untouched.